Loading textures is slow because the texel fill handles every texel on its own. For each one it works out where it samples the picture, branches on the level's bit depth, and for 16-bit levels picks the packing format again at run time. Large or many textures make this a visible cost at load time. Texture fills, and copies from ARGB buffers, should run much faster. The bytes written to every level format must stay exactly the same: colour key, image alpha, texels past the picture, and bilinear resampling.

Today FillTexels walks every texel of the locked level. For each texel it recomputes fx and px, and when resampling it also recomputes floor, ceil, the clamped neighbours and the fraction on both axes, even though the column terms repeat on every row. It then calls WriteOutside or WriteTexel. Both branch on bitsPerPixel for every texel, and the 16-bit path calls PackColor16 with the format as a runtime int, so the format is chosen again per texel. CopyTexelsFromArgb uses the same per-texel WriteTexel for every non-32-bit row. Much of this work does not depend on the individual texel, so it is the obvious cost.

My plan keeps the rule exactly as it is and only reorganises where the work happens. I will compute each column's sampling once into a small record: nearest index, low and high neighbour, and fraction. The floats come from the same texel times scale expression, so nearest, low, high and fraction match the old values bit for bit. Because nearest never decreases as x grows, the columns that fall inside the picture form a prefix, and I count it as `inside`. For each row I take one row sample. If its nearest is at or past h, the whole row gets the outside value. Otherwise I gather `inside` colours into a buffer, pack them with one loop chosen once for the format, and fill the tail with the outside value.

For 16-bit levels I will use a template per format, so the pack is known at compile time. The X formats route to their A twins. I still need to confirm that PackColor16 does the same for them, and what it returns for a format it does not know, because my default zeroes the row. I could instead keep calling PackColor16 per texel inside a row loop, but that would leave the format switch in the inner loop, which is what I am trying to remove.

The commonest load, a 32-bit level with alpha from the image and no scaling, gets a direct path. It converts each RGBA source row to ARGB with the key rule written as a compare and select, which the compiler can vectorise. If the image's alpha is not valid, alpha is forced to 0xFF. I need to check that image.Pixel also gives 255 in that case, and that the image's rows are packed at width times four bytes. I only take this path when the pitch is a multiple of four and the width is positive, so the uint32 row pointer is properly aligned.

Edge cases: a zero or negative width or height must return before any work happens. An outside count of zero or less must write nothing. A 24-bit level keeps writing zero bytes outside the picture, not the key. The key rule compares the packed colour with zero alpha against keyPixel, as it does now, so the result is the same whatever alpha bits keyPixel carries. CopyTexelsFromArgb keeps its straight memcpy for 32-bit rows, and packs other rows through the new row writer with the key rule off. FromArgb can unpack the value with shifts instead of calling UnpackARGB.

A test should rebuild the old per-texel rule as a reference and compare whole locked buffers against it. It should cover every level format with a key pixel, images with and without valid alpha, targets larger than the picture so texels fall past it, and scaled fills on each axis alone and on both. Random pixels should include the key colour so the key branch is exercised. The buffer should be prefilled and have a pitch larger than a row, so the test also shows that bytes past each row are left untouched.